The simulation can now be surrounded by an absorbing boundary layer (the pml setting, in cells). Once that is on, the VTK image export still writes the whole padded grid, and its field values and geometry no longer line up with the model the user drew. The export should cover only the drawn area, in the drawn model's coordinates, whether or not a layer is present.

WriteVtkImage takes eng.grid.desc as its extent and reads E and H through eIndex and hIndex on that same desc. With an absorbing layer, the grid is probably padded on every side, so that desc describes the padded grid. The writer would then emit extra cells. It would also pair the model's per-cell IDs, which come from the unpadded model, with field samples that sit offset by the layer thickness.

I'll follow the approach of the Python field accessor. I take a copy of the drawn extent from drawnDesc(eng) and look up each cell with drawnEIndex and drawnHIndex, so the loop runs in drawn coordinates. The lookup then maps into the padded arrays. Shrinking the desc by hand here would repeat the offset arithmetic and could drift from the engine's own layout, which is why I use the shared helpers.

It has to be a value copy and not a reference, because the drawn desc is probably built on the fly. I also need to check the other places in this function that use d or cellCount, so that the material and ID arrays keep to the drawn size.

A test should export a model with pml set above zero and check two things. The image dimensions must match the drawn model. A known field value at a drawn cell must appear at that cell's coordinates. With pml at 0 the output should match what the writer produces today.